Intel HEX reading and writing only works for flash. The reader fills a flash image directly, and the writer lives inside the formatting of the flash grid. EEPROM files also come as Intel HEX, and they should go through the same reader and the same record layout instead of a second parser that can drift apart. Reading should accept any destination that takes bytes by address. Writing should accept bytes in rising address order from any source. Flash behaviour and output must stay byte-for-byte the same.

Right now IntelHexReader holds a FlashImage reference and calls setByte on it for each data byte. It applies the extended segment or linear base and wraps offsets within 64 KB when segmented. The writing side is two lambdas inside formatIntelHex. The add lambda starts a new record when the next address is not contiguous or lands on a 16-byte boundary. The flush lambda emits an 04 record when the upper 16 bits of the record's start address differ from the last block named, then the data record. Both halves are tied to flash: one to the FlashImage class, the other to walking grid cells. An EEPROM file sorter, probably the new content-sniffing path that routes colon-led files to Intel HEX and anything else to another reader, cannot reuse either.

On the read side, the reader only ever calls setByte, so I give it a small abstract HexByteSink with a pure virtual setByte taking a quint64 address and a byte. FlashImage derives from it and marks its setByte override. The sink's destructor is protected and non-virtual because nobody deletes through it. The header then needs QtGlobal for the integer types and no longer needs to forward-declare FlashImage. The implementation file drops its flashimage include.

I could template the reader on the sink type. That would drag the parsing into the header for one virtual call per byte, which is not worth it. On the write side, I lift the lambdas' state into an IntelHexWriter class with add and finish. Its fields are the output, the pending bytes, the pending start address and the upper block. finish flushes, appends the end record and moves the buffer out. formatIntelHex just feeds it the low and high bytes of each non-empty word. Edge cases carry over unchanged. upper_ starts at 0, so no 04 record appears below 64 KB. A gap flushes the record, and so does a 16-byte boundary. The data record's offset is the start address truncated to 16 bits. After finish the writer is spent, so the comment should say that.

Tests should pin flash output byte-for-byte against earlier expectations. That covers a gap splitting a record, a record crossing 16 bytes, and an 04 record appearing past 0x10000. A test sink should show that reading delivers the exact addresses, including segmented wraparound. The writer on its own should yield just the end record when given nothing.